When the settings file holds a window place that is off every screen, for example after a monitor is unplugged, the main window can open where nobody can see it. It should open on a screen. The stored place should still be written back unchanged unless the user actually moves the window.

Today the constructor puts the window at 201,110 with size 300 by 200, and the loaded place is probably applied as it is, with no check against the screens. I will keep that first-run point as a named constant. I will add screenSpace() and placeOnScreens() to test the stored place against the union of the screens and fall back when it lies off all of them. X11 keeps positions in 16 bits, so anything outside -32768..32767 has to count as off-screen too, or it wraps round to some other place. The catch is saving: if I save where I put the window, a user who unplugs a monitor once loses the place for good. So I will keep m_storedPlace and m_appliedPlace, set m_keepStoredPlace, and clear it in a new moveEvent only when the window leaves m_appliedPlace.

The window system may send a move event for my own placement. That must not count as a user move, which is why I compare against the applied point. Separately, the menu path needs popupAtFocus, so that menus open at the focused control and scroll bars show no menu of their own, only MainPopup. Tests should cover these cases. A place on every screen must round-trip byte for byte, and an off-screen one must land on a screen. An off-screen place must be saved back unchanged if the window is untouched, and a real drag must save the new place.